The coordinate-plane lesson has no way to write on the plane. A teacher or student cannot mark it up with a stylus, a finger or a mouse to annotate the graph, the line or the slope triangle. We want ink on the plane. It should offer a pen with a few colours that are distinct from line A's red and the triangle's blue, an eraser that removes whole strokes, undo, clear-all, and saving the annotated plane as a PNG.

A stylus should always write. A finger or mouse should write only while a tool is on, and otherwise drag the triangle as it does today. A palm resting on the screen must not interfere.

Screen-reader users should hear that the plane carries marks.

Today the form knows only the lesson's own controls. Click first walks the Command8 array, then a table of Button pointers paired with their Command*_Click handlers. Pointer hands every press, move and release straight to Picture1_MouseDown, MouseMove and MouseUp inside Dispatch. DescribeControls gives Picture1 a description built only from DescribePlane. FinishEvent redescribes the controls, announces Picture1's description and calls ShowPicture. Nothing in this path knows about strokes on the plane.

The form needs a second owner of pointer input, so I will pull the existing switch out into its own method, OperatePlane, and leave it otherwise unchanged. Pointer will then dispatch to a router that decides per event whether the ink or the lesson gets it. I prefer this to putting ink checks inside Picture1_MouseDown and its siblings. Those handlers are the lesson's own logic, and keeping them untouched means the triangle drag behaves exactly as before whenever the router passes an event through. The router carries the rules the header comment spells out:
- A pen writes, or erases when the eraser is on.
- A finger or mouse inks only with a tool on.
- One pointer holds the plane at a time.
- A pen coming down takes the plane from a finger, since a palm rests on the screen as the pen lands.
- While the pen holds the plane, other touches are ignored.

The awkward case is a finger mid-drag when the pen arrives. The finger's gesture has to be ended cleanly, probably by something like an EndPointer step, rather than left dangling in the lesson's handlers.

The new tools add several controls. The pen colours form an indexed array, much like Command8, so they get their own loop that passes the index to PenColour_Click. The pen and eraser are ToggleButtons, which probably are not Buttons, so the handler table's element type widens from Button pointers to Control pointers. That lets one table hold the lesson's buttons, the toggles, and the plain Undo, Clear and Save buttons without a second table. Each entry is still compared by identity through is(), so the wider type changes nothing for the existing entries.

The tools' state depends on the ink: which colour is pressed, whether the pen or eraser is on, and probably whether undo and clear have anything to act on. So after DescribeControls I will call UpdateInkTools, both in the constructor and in FinishEvent. Then the first frame and every event afterwards leave the toggles consistent. After ShowPicture, ShowInk tells the front-end's ink layers what changed. The plane's accessible description gains DescribeInk of the stroke count, appended to the plane text, so the announcer speaks it with everything else.

Elsewhere, the control table grows from 30 to 38 rows with a new toggle kind. The header gains the handlers, the ink member and the routing methods. The window test needs kToggle mapped to QPushButton and the longer tab order, which puts the pen, colour, eraser and save tools after Command3[3] and before Text1.

Tests should pin down the routing:
- With no tool on, a mouse or finger press still drags the triangle.
- A pen press always makes a stroke.
- Turning the eraser on makes a pen stroke erase instead.
- A finger touch during a pen stroke is ignored.
- A pen landing during a finger drag ends the drag.

They should also check that choosing a colour turns the pen on, that undo reverses clear-all, and that Picture1's description changes as strokes are added and removed.